The test fixture's `Line` setup ignores failures when it creates the pseudo-terminal, opens its slave side or sets the serial parameters. When one of these fails, the test goes on and breaks later with a confusing error. Setup failures should stop the run at once, with a message that names what went wrong.

Today the `Line` constructor calls `pty_.Open()`, `port_.Open(pty_.SlavePath())` and `port_.SetSerialParams(p)` and throws their results away. If any of them fails, the emulator thread starts anyway, or the protocol gets a port that is not open. The failure then shows up much later as a timeout or a protocol error. That hides the cause and wastes time. These calls probably return bool, since the test helpers elsewhere assert on `Open` and `SetSerialParams`. The fixture already initialises `VXB::Error`, so `VXB::Error::Abort` with a message fits here better than gtest asserts, which can't be used in a constructor.

I check `pty_.Open()` right away, before the emulator and server thread are built. I move the port open so it sits after the params are filled in, and fold it with `SetSerialParams` into one check. That check aborts with "Can't open %s" and the slave path. The normal path stays the same. The thing to test is that a good setup still runs the RG3561 status request as before.